The control and engine state live behind two separate accessors, PrnCtlState() and Print32State(), and each comes from its own header. Tests, the bench helper, the fuzzer and the preview tooling reach the two halves by different routes, which makes it hard to see that they are one piece of per-run state. I want both halves reached through one module-state entry point, with tests reading and resetting the engine and control parts through it. Behaviour must stay the same: the same nextMethod, runMode and page-list expectations.

Right now this control test includes control/control_state.h and reads Print32State().nextMethod to check where the automatic run stopped. It also sets PrnCtlState().runMode = 1 before showing the control. The Qt preview tests, the bench loader, the fuzzer and the shown-pages helper do the same. The Qt preview tests pair the two accessors and reset them separately with EngineState{} and ControlState{}. The state is conceptually one record per thread, but callers see two globals with unrelated names.

The fix is to reach everything through ThisThreadState() from engine/module_state.h, with the engine and control members holding the old EngineState and ControlState. I am not keeping the old accessors as thin forwarding wrappers. That would leave two spellings in circulation, and the point is that callers see a single owner. So every call site changes to the new path, and the include changes with it. In the fuzzer and the shown-pages helper, RunMethods now also takes DrawingCommands() from draw/draw_dispatch.h, so those callers need that include too. I still need to check any other RunMethods callers across the project.

The assertions in this test must not change, only how they reach the state. Show() after a run-mode-1 print still leaves nextMethod at 3. A stopped automatic run still leaves it at 2. Two print clicks still bring it back to 0. Setting runMode to 1 before any reading still prints nothing. If these pass unchanged, the consolidation has not altered which state the control writes. One thing still needs a look: the fixtures' reset between tests. Since state is per thread, every test must reset both halves through the new entry point, or leftovers will leak between cases.